Every frame, each sprite entity is drawn by calling its Render, even when it has not moved or changed at all. Scenes with many still sprites waste time touching each entity and its sprite. Unchanged plain sprites should be drawn cheaply until something about them changes, with no visible difference in output.

Today CSpriteExEntity::Render saves the sprite's first vertex colour and overwrites every vertex with the draw colour, which is mDrawColor scaled by EffectiveOpacity. It then calls DrawSprite and restores the colour. The entity list is getting a way to keep and replay one quad per render slot, so I plan to have the sprite entity answer BuildQuad. I will factor the quad building into a private FillQuad: place the sprite, copy its Quad, and set each vertex colour to the draw colour. Render then just submits that quad, and the sprite's own colours are never touched.

Keeping a quad is only correct if every change gets reported. SetColor(uint32_t) must call MarkDrawChanged, because mDrawColor is the entity's own value. I answer kQuad only for an exact CSpriteExEntity that owns a plain luxSprite with no mask. An owned sprite reports its own changes. A derived picture kind may change its quad by itself, and a mask's placement depends on the mask texture's size. Those cases get kQuadOnce. A derived entity kind returns kRender, since it may draw some other way. !CanDraw gives kNothing. Tests should check that a colour change after the quad is kept shows up, that masked or shared sprites still update, and that the pixels match the old Render.